When I clean every group with the trash turned on, some files may not go to the trash. Those on a volume without one can be deleted for good once I agree. The report still gives one count and one byte total, as if everything had been trashed, so I cannot tell what can be recovered. Failures also do not say whether trashing or deleting went wrong. And if a file was replaced after the check, cleaning can still remove whatever now sits at that path. The report should separate trashed files from permanently deleted ones. A file that changed since the check should stay and be listed with that reason.

Today `reportClean` sorts every file that stayed into one of two lists. A file with a `KeepReason` goes into `kept`. A file without one but with a non-OK error goes into `failures`. It then writes one lead line: the verb from `RemoveVerb(mode)`, `result.removed` and `result.bytesFreed`. That line is right when the mode deletes files. With the trash on, though, the no-trash path in the other removal code can delete files for good, and those get counted under the trash verb. The failure list has the same gap: it does not record whether trashing or deleting failed. `mCleanAllClick` has a related weakness. It gives `TForm4` bare path strings from `NodePath` plus a separate list of captions, so the clean has nothing to check that the file at a path is still the one the check found.

For the report, I plan to collect what stayed into a single `RemovalDone`. `kept` is filled as before. Failures go through `done.Failed(file.how, ...)`, so each one carries the removal it failed under. The counts then split by mode. In Trash mode, the first line uses `result.trashed` and `result.bytesTrashed`. A second line, "完全に削除", is added only when `result.removed > result.trashed`. It shows the difference in files and `bytesFreed - bytesTrashed` in bytes. In delete mode, the single line stays as it is. A small `count` lambda keeps the Japanese number formatting in one place. I prefer this to adding a second verb inside one sentence, because the two amounts mean different things to the user. Showing zero for the second line every time would just be noise.

The edge cases are in the arithmetic. The counts are unsigned, so I guard the subtraction on the file counts rather than trusting it. The byte difference assumes `bytesFreed` includes the trashed bytes. That needs a check wherever `CleanResult` is filled. The "途中で中止しました。" line still comes first when `result.cancelled` is set.

For the identity problem, each group becomes a `Check::ResultGroup` holding its caption as a std::string and its files as `FoundFile`s, taken from the nodes through `NodeFile`. `TForm4` then takes one vector instead of two parallel ones, which removes the old index fallback for a missing caption. Several other places have to change with it. `CleanResult` needs `trashed` and `bytesTrashed`. `CleanedFile` needs `how`. `ReportLeftOnDisk` needs to take the combined record. The removal path needs to compare the stamp and return a Changed error, so the file is kept with `KeepReason::Changed`. `NodeFile` probably needs the stamp stored on the tree node when results are filled, and that still needs a look.

Tests should cover several cases. A Trash run where some files were deleted for good should produce both lines with the correct counts and byte differences. A Trash run where everything was trashed should produce one line. A Delete run should still produce one line from `removed` and `bytesFreed`. A file replaced between the check and the clean should stay and be reported as changed. Failures under trash and under delete should land in separate lists.